Today the self-update, after swapping the launcher, relaunches it with arguments it reads for itself from /proc/self/cmdline, and it finds the running executable through /proc/self/exe. Both work only on Linux. A relaunched launcher should get exactly the arguments the running launcher's main received, whatever the platform. The code and its tests should also be able to check that the arguments are passed on intact.

Right now `after_game_update` spawns the swapped launcher with `self_update::current_arguments()`, which reads /proc/self/cmdline and splits it at NUL bytes, dropping the program name. If that read fails, it silently returns an empty list, so the relaunch quietly loses every flag. `running_executable()` reads /proc/self/exe. Both are Linux-only, yet they sit in the shared self-update code. I'll remove both. The caller, which has `main`'s argv, passes the arguments after the program name as a `std::span<const std::string>` through both `after_game_update` overloads, and the Launcher overload forwards them to the Spawner one. Finding the executable belongs with the other OS branches, so it moves to a Linux-specific `base::os::running_executable`. Probably a macOS counterpart is needed there too.

Every caller of `after_game_update` must now supply the arguments, and whatever used the two removed functions needs a look. The arguments are passed straight to posix_spawn and never through a shell. Tests should therefore use awkward values such as a string with a space, a semicolon and `$HOME`, and assert that the spawner records exactly that vector on the relaunch path. The existing Unchanged and error cases just take the extra parameter.